Batch rename splits and joins name stems and extensions with its own copy of the rules, while file operations keep a second copy. Tools that build names from an existing one should agree on where the extension starts, so batch rename should follow the shared file-name rules.

Right now `Tools::BatchRename::split` finds the last dot. It treats a dot at position 0 or at the very end as no extension, so ".profile" and "name." stay whole. `join` appends ".extension" only when the extension is non-empty. File operations in Core have the same pair of helpers, with the same rules, in an anonymous namespace. They are moving to `Platform::FileNames`, which also handles numbered and decorated names at the length limit. Keeping a private copy here means the two could drift apart.

So I'll have `split` and `join` forward to `Platform::FileNames::split` and `Platform::FileNames::withExtension`. The `NameParts` return type stays, so callers don't change. I'm assuming the shared helpers keep the leading-dot and trailing-dot rules, and I still need to check that. The existing batch-rename tests for ".profile", "name.", and names with several dots should pin that behaviour.